The plain text button and the font-icon button each carry their own copy of the press-and-release mouse handling, and the two copies have already drifted apart. I want one shared press behaviour for both, so that a fix lands in both places and every press test checks both kinds of button.

Today GUI_Button and GUI_ButtonFontAwesome both derive from GUI_Label, and each overrides handle_event with nearly the same state machine. On button-down it sets pressed and mouseDown and takes GUI_mouseCapture. On motion it updates pressed from hit_test. On button-up it releases capture and runs a copy of onClick if the pointer is still over the button. An unclickable or disabled button drops capture and ignores the mouse. The copies differ in two ways. The icon button hit-tests on button-down and the text button does not. Only the text button records pressTime and holdTime. Because the logic is duplicated, any fix has to be made twice and is easily missed in one of them.

I plan to put an intermediate label subclass between GUI_Label and both buttons to hold the press state and event handling. Each button overrides a small virtual click() that calls its own typed onClick through a helper. This keeps each button's callback signature unchanged, which one shared untyped callback would not. The shared path must still call a copy of the callback, because a callback may close or replace the button. I need to settle the button-down hit-test difference deliberately, and check whether any code reads pressTime or holdTime. The tests should run once for each button kind and pin down three things: capture is taken on press and released on release; dragging outside clears pressed but keeps mouseDown and capture, so a release outside does not click; and dragging back in does click.